Tests reach straight into DialogRecord's fields: controls, dialogTemplate, shown and window. Because of that the record's layout and its hand-rolled control index cannot change without breaking them. The record's internals should be movable behind the dialog module, and the Qt main window test should keep checking the same behaviour through that module's accessors.

The main window test for the clear button walks window.controls and window.dialogTemplate->controls by index. It decides which controls show text, types a mark into each of them, clicks IDC_CLEAR, and then counts which ones were emptied. The dialog code is moving per-record state into a backend-side structure. FindControl is dropping the open-addressing controlIndex with SlotOf for an unordered_map held in that state, and WindowsOf is moving from the global started ops to the record's own ops. Once that happens, tests that touch the fields directly stop compiling, or they read state that is no longer kept there.

I will switch this test to DialogControls(window) and DialogTemplateOf(window), the accessors the other tests already use from dialog/dialog_backend.h. I will not add getters to the record, since that would keep the public field layout. The logic stays the same. Index i still matches the template control to the runtime control. The showsText filter still skips kNoControlId, IDC_CLEAR, unnamed controls, Picture and Icon. The expected count of 25 cleared controls should still hold. This file probably needs the dialog_backend.h include as well, which is worth checking.